The alert type values are defined only inside the HUD alert's own header as loose constants, so other code cannot name them cleanly. The drop view even passes a bare 0 through a separate main-window wrapper. The values should be shared named types that every caller, including tests and the demo, spells the same way. Also, when the window an alert was shown over goes away, the alert's icon, label and spinner must read as null rather than pointing at deleted widgets.

Right now the header for MyHudAlert declares an unscoped enum whose values are HudAlertTypeInfo through HudAlertTypeBusy, with a comment that values other than 0–4 behave as information. The .cpp switches on those names in imageNameForType and compares alertType_ against HudAlertTypeBusy in alertWithWindow, showWindow and mouseDown. Elsewhere the drop view calls a different entry point with a literal 0, so the meaning lives in two places and the number is unexplained. I am moving the type to its own platform header, spelled HudAlertType::information, warning, error, success and busy, so any layer can include it. alertType_ stays an int, so the values still have to convert to int and the int-taking signatures keep working. The drop view then calls MyHudAlert::alertWithWindow directly with HudAlertType::information.

The second issue: iconView_, messageField_ and loadingIndicator_ are raw pointers, but the panel and its children are parented to the window the alert was shown over. If that window is destroyed, they dangle. Turning them into QPointer makes the accessors answer null until the next alert builds them again, and I will document that on the accessors. QPointer needs the complete types, so the header now includes ImageView, ProgressIndicator and QLabel instead of forward-declaring them. That lets the .cpp drop its own includes of those, the window and the event monitor.

Every caller of the old names has to be renamed: the alert tests and the kit demo, and probably any other users I still need to search for. Tests should still check that a busy alert shows the spinner and ignores clicks and earlier timers, and that success and information pick the right icons. They should also check that the accessors go null once the parent window is deleted.